The background-music RS485 dialog checks its six address fields only at save time, and only after it has already written them into the stored record. "Show messages" does not check them at all, so a malformed address goes straight into the telegram preview. Both actions should check the address fields before anything is used. A bad entry should be refused with its message before the record changes or the preview opens.

Today sEditSaveAndQuit copies every combo box into m_parameter through chosen and every address edit through storedText. Only then does it call ClimateDialogs::checkAddresses on the stored strings together with r.panel. If an address is refused there, the function returns, but m_parameter already holds the bad values. showMessage runs no check at all: it builds a typed Background_Music from the edits and passes it to ClimateDialogs::showRs485Messages. The test runs on stored strings, after the fact, and only one of the two actions uses it.

I want the check to run on the widgets before any copying. I'll add a small addressEdits() helper that returns the six edits: mode, change, status, play, source and volume. Both entry points then use that one list. Save goes through the dialog's acceptFields. showMessage uses Fields::accept(this, ...), which probably works the same way from outside the save path. With the check at the top of both, checkAddresses is no longer needed here, and its declaration comes out of ClimateDialogs. I still need to confirm that no other dialog calls it, and whether the panel-dependent part of the test is still covered somewhere.

A test should check four things. A malformed address blocks save and leaves m_parameter unchanged. Nothing is emitted through eSaveSwitchParameter and closeSaved is not reached. The same bad address stops the preview from opening. Empty addresses should be accepted, in line with the MayBeEmpty treatment that MessageShow now takes from TextField.